Some test helper sources define free helper functions with generic names, such as the unzip runner in the scene-publishing helper. When these sources are compiled together, probably in a combined or unity build, those names can clash with helpers of the same name in other test files. The tests should build together cleanly while every helper keeps doing exactly what it does today.

The file currently has a free function, runUnzip, that starts a QProcess in a given folder and returns its output and exit code. PublishScene::uploadedAssets calls it three times: with -Z1 to list asset.zip, with -tq to test the archive, and with -p to pull the listed entry out as a PNG. The name is generic. Other test sources have the same kind of short, generic helpers: stepState, linkedAndRead, compact and noLocationFix. If the build merges sources into one translation unit, two files that each define a helper with the same name give a redefinition error, or an overload that picks the wrong one. Wrapping the helpers in anonymous namespaces or marking them static would not help there, because within one merged unit they still meet. Giving each helper a name tied to its file is the approach that holds up however the sources are grouped.

So I am renaming runUnzip to publishSceneUnzip and updating all three calls in uploadedAssets. The arguments, the working directory, the 480 versus 256 size rule and the problem message stay the same. The matching helpers in the other test files get the same kind of rename. There is no new runtime behaviour for a test to pin down. The check is that the whole suite compiles when grouped together and the existing publishing tests still pass. I should also look for other helpers with generic names that could clash next.